When a registry settings file contains a line the parser cannot read, that line is dropped without a word, and the setting it held quietly falls back to its default. Reading such a file should fail instead, reporting the line number and what is wrong.

Today Registry::read decodes the bytes and hands the text to the parser. A line that is not blank, a comment, the header, a key or a value just gets skipped, so a typo such as a missing closing quote or a mangled dword makes the setting vanish and its default apply. I want one pass over the whole text before parsing that checks every line against the format. I am declaring check_lines next to canonical_key and with_value so read can call it right after decode, with the error prefixed by the path like decode failures. I am not making the parser itself strict, because with_value also uses it during set.

Most of the edge cases are in value data. Quoted text needs its closing quote. A value of "-" deletes it. dword: takes 1 to 8 hex digits and cannot continue onto another line. hex: and hex(n): take comma-separated byte lists that may end in a comma and continue over lines ending in a backslash. REGEDIT4 is accepted alongside the header. Tests should pin the reported line number, each fault message, and that continued hex lines are accepted.